Every grid in the main window moves one record per mouse-wheel turn whenever its dataset is open. That suits the four price grids and the four import grids. It is wrong for the item list, the suggestion list and the region pick list, which should scroll like any other list.

Separately, when a column is too narrow, or runs past the grid's edge, the cell's text is cut off and the user cannot read it. Such a cell should show its whole text in a tool tip on hover. An item name that looks like HTML should appear exactly as typed.

Today TDBGrid::wheelEvent takes over any vertical wheel turn once a data source is set and its dataset is active. It accepts the event and steps one record, so every TDBGrid in the application behaves that way. I want the rule to be opt-in. I'll add a flag that defaults to off and a small installWheelRule() setter. wheelEvent falls through to QTableView::wheelEvent when the flag is off, and the information-centre page builder turns the flag on for the price and import grids it creates. Sideways turns and closed datasets keep scrolling as before.

For the tool tips I override viewportEvent and handle only QEvent::ToolTip. To decide whether a cell is cut, I rebuild the view item option with initViewItemOption, give it the cell's visualRect and ask the index's delegate for its sizeHint. That measures the text with the same font and wrapping that painting uses. I then compare that size against the rect clipped to the viewport, so a column hanging off the right edge counts as cut. Comparing the text's font-metrics width alone would be simpler, but it would miss wrapped text that needs more height than the row has.

When the cell is not cut, or the position has no index, I hide any open tip and return true, so a stale tip does not linger. QToolTip treats anything that looks like rich text as markup, so a name like "<b>粗砂</b>" would render bold. When Qt::mightBeRichText is true, I escape the text and wrap it in a pre-whitespace paragraph. The tip is tied to the cell's rect, so it vanishes when the mouse leaves the cell. Tests should check that only the eight rule grids move a record per turn while the other three scroll. They should also check that a tip appears for a cut cell, including one clipped by the viewport, that no tip appears for a fitting cell, and that markup-like text shows literally.